Every optimizer step currently calls `mvn_step` by looking it up on the module and calling through Python. That happens even when nobody has replaced it, and it adds overhead to a hot path, both with and without a closure. The call should go straight to the native body when the module's own function is still bound. If a user has rebound `mvn_step` on the module, their replacement must still be honoured.

Today `closure_mvn_step` runs `kSelf.call("mvn_step", self)` in two places: inside the wrapped closure and on the plain path before `_original_step`. Each call resolves the module attribute and dispatches through Python, because the name is late-bound and users may patch it. I still want the late binding, just without the Python dispatch when nothing has been patched. `ModuleRef` now has `remember_own`, which records the function bound at registration, and `is_own`, which checks whether the attribute still resolves to that same object.

So I add a small helper, `call_mvn_step`. When `kSelf.is_own("mvn_step")` holds, it calls `mvn_step(self, py::args(), py::kwargs())` directly; otherwise it goes through `kSelf.call`. I use the helper at both call sites. Just after assigning `m.attr("mvn_step")` in `tvx_register_optimizer`, I call `kSelf.remember_own(m, "mvn_step")`. It has to come after the assignment so that it records the right object. A missing attribute makes `is_own` false, so that case falls back to Python and raises what Python would raise.

Tests should check two things. An unpatched step must still set `STEP_CALLED`, with and without a closure. A monkeypatched `mvn_step` must be the one invoked, including from inside the wrapped closure.